The fallen-hero sprite looks wrong. Today it takes the upright side-view figure and rotates it a quarter turn into a 31×31 canvas, then paints cross-shaped eyes and a soul on top. The rotated pixels read poorly, the eye cross has to be aimed with fragile offset arithmetic, and the soul is a warm blob that doesn't clearly look like a flame. I want a purpose-drawn sprite of her lying on her side with eyes shut, with a small flickering flame (meant to read as blue) rising from her body.

Right now heroFallen builds a side figure with heroFigure(1, 1, false) and copies every covered pixel into a 31×31 canvas by swapping the axes. The target is (y - 5, 30 - x + 6), so part of the figure may fall outside the canvas, and whether that gets clipped depends on how Canvas::set treats bounds. It then works out an eye position from kLeft with a hand-derived formula and paints a red/skin cross there. Because pixel art drawn upright doesn't survive a 90° turn, the shading, outlines and face end up in the wrong places, and the eye formula breaks silently if heroFigure or kLeft ever changes.

I'll stop deriving the pose and draw it as a static PixelMap instead. The map is 28 columns wide and 11 rows tall, with hair, face, body and boots laid out horizontally. I'll place it with c.map(2, 17, lying, heroPalette()) on a 32×32 canvas, so it ends at column 29 and row 27 and stays inside the canvas. Reusing heroPalette keeps the colours matching the other hero sprites, though I still need to check that every letter in the map (K, h, H, P, i, S, s, R, r, C, c, Y, L, B) has a palette entry. I also need to confirm the 32×32 size fits whatever the callers expect, since the previous size was 31.

The soul becomes two nested fire discs at (15, 11), two short rising lines and a few accent pixels using fire1 through fire4. I should check which of those palette entries actually render bluish so the intent holds. A test should pin down the canvas dimensions, that the body pixels fall in rows 17 to 27, and that the soul centre pixel carries pal::fire3.